A PCX file that is cut short should still load. Today loading one is not expected to give back the rows decoded before the cut or say what is missing, as JPEG, PNG and GIF files already do. PCX files should be handled the same way, so users recover what is there and learn that the image is incomplete.

The test CutFilesGiveTheRowsBeforeTheCutAndSayWhatIsMissing runs a list of cases, each with an extension, encoded bytes of a noise image, and a phrase the missing-data message must contain. Today the list covers .jpg ("the later scans"), .png and .gif ("rows "). PCX is not in it. In the decoder header, decode_pcx takes no tload_report, while decode_gif already takes one. So a PCX decoder has no way to hand back a partial result with a note. I am giving decode_pcx, decode_bmp and decode_tga an optional tload_report* that defaults to nullptr, so existing callers keep compiling. The loader probably also has to pass the report through for .pcx, and that still needs a look.

For the test I am adding a .pcx case built by build_pcx(noise) and expecting "rows ", the same wording PNG and GIF use. That needs the gfx_pcx.h include. The shared loop should then hold PCX to the same rules as the others: the rows before the cut match the source, and the message names the missing rows. BMP and TGA get the parameter now but no test case in this change.